When the notification schedule that holds the timers' alarms cannot be written, the only sign is a log line, so the user never learns their alarms may be lost. The app should learn of each failed save, with its path and errno, and tell the user as a timers problem.

Today LocalNotificationCenter::save() builds a list from mPending and calls PropertyList::write. On failure it only logs "cannot save the schedule to" plus the path. Nothing outside the center hears about it. The app delegate probably already has a user-facing path for save failures, and I want this one to go through it under the timers' title. The center lives in a platform service layer and should not know about app alerts. So I give it a SaveObserver callback that receives the path, whether the write succeeded and the errno. It is set through setSaveObserver, stored in mSaveObserver and cleared in reset() alongside mHandler.

I call the observer after every write, not only failed ones. That lets the app clear a failure once a later save succeeds. errno has to be captured right after PropertyList::write, because the Log::printf call could overwrite it. The .cpp file needs <cerrno>. On the app side, didFinishLaunching sets the observer, and willTerminate wraps its final save so the report comes once as a desktop notification. A test should check that a failing write gives saved false with a nonzero errno. It should also check that a successful write reports saved true, and that after reset() the observer is no longer called.